Today `ctl send` gives up when another program already holds the configured local UDP port. It exits 1 with a bind error and the frame never reaches the device, although it could have gone out from any other port. A busy local port should no longer block sending. The frame should still leave, and the operator should get one clear warning that the local port is held and that replies may not arrive. The command should exit non-zero only when the frame really did not leave, and in that case it should say that nothing was sent.

Right now the command socket's bind in `UdpLink::bind_local` is all or nothing. If binding `settings_.local_port` on any address fails, it writes the diagnostic, closes the socket and returns false. The comment there argues that a socket whose replies can never arrive is not worth keeping. So when another program holds the port, `ctl send` exits 1, prints nothing on stdout and has "bind err" in stderr, and the device never sees the frame. For a command that only needs to go out, that is too strict.

I will have the bind fall back to a port the system picks, so the command still leaves. The operator is told once, through a local-port trouble report, that the usual port is held and replies to it may not reach the panel. A flag that resets after a good bind keeps that warning from repeating. If the error is EADDRINUSE, the report can name the program holding the port. The fallback can't apply everywhere, though. `prepare_search_socket` depends on answers arriving on its own port, so it passes `fall_back=false` and still fails. I could have kept the error and made the message better, but that would not get the frame to the device, and the frame is what the user cares about.

Sending from an arbitrary port means answers are no longer tied to the port we own. Replies should therefore only be accepted from the address the request went to, checked with `last_source_is_destination`. Datagrams from other hosts get passed over with a diagnostic. The tests for a stranger's reply and for the switcher's answers from elsewhere have to change to match. Separately, a real send failure has to end the command with exit 1 and "nothing was sent". The send path in ctl and the matrix page's "send data ok" reporting both need a look, so that neither claims success for a frame that never left.

The ctl test should first hold the local port with a `UdpPeer` and send to the device. I expect exit 0, exactly one "warning: Local port N is held by another program" followed by "; replies may not arrive", and no "nothing was sent". To force a genuine failure on loopback, I send to 127.255.255.255: a socket without broadcast permission can't send there, so ctl should exit 1 and report that nothing was sent. Finally, the sim log is given two seconds to collect two records but must hold only one, code 0x33. That shows the held-port frame arrived and the refused one did not.